When F5 has dumped only a selected piece of a large document in the hex-edit layout, moving the caret with Go to already brings back the whole document if the target lies outside the piece. The cliché check's findings window does not get this. It selects a finding by moving the caret in the document directly, and the hex pane keeps showing the old piece, so the finding cannot be seen. Any caret moved outside the dumped piece, by whatever window or command, should show the whole document and scroll to the caret. A caret moved within the piece should leave the piece as it is.

Today the switch back to the whole document happens only on the Go to path. Other windows, the cliché check among them, change the shared ByteSelection directly and never pass through that path, so Form1 does nothing when they move the caret. I want Form1 to react to ByteSelection::changed itself. The new slot does nothing unless hexEditLink is active and does not already show the caret. Otherwise it calls showWholeDocument() and then ensureVisible on the hex pane's cursor place. I connect the slot with Qt::QueuedConnection so that it runs once the move is complete, not halfway through a selectRange while other slots are still updating. Hooking into the Go to command alone would leave every other caller out. Listening to the selection covers both kinds of caller.

The test pins this down. The existing Go to test is extended with a byCheckWindow column. Those rows call selection()->selectRange(offset, 0) and then processEvents() so the queued slot runs, which is what the cliché check does. In the test, the piece covers bytes 5000 through 5099. Offset 5001 keeps the piece (offset 5000, 100 tokens), and offset 300 gives offset 0 with 20000 tokens. rtb3 must stay in step with rtb2. The existing Go to rows, including the byte just after the piece at 5100, must still hold. I should still check that the Go to path and the new slot do not both switch the document on the same move.